The investment-mode window (投资模式分析) and the stake-plan windows repeat the same window behaviour. Each one sets its title, stays on top, hides the context-help button, is modeless, centres itself on its screen the first time it is shown, and refits its table columns when shown or resized. That code is copied into every window, so the copies can drift apart. The windows should keep behaving exactly as they do now, but the behaviour should be defined in one place. The fixed and staged plan windows' 生成计划 button should also be set up once, not separately in each window.

Right now Tfrmtozi and PlanWindow both derive from QDialog, and each constructor repeats the same setup: window title, WindowStaysOnTopHint, no WindowContextHelpButtonHint, setModal(false). Each class also overrides showEvent, which centres the window on the screen's available geometry the first time (using its own placed_ flag) and then calls setColumnWidths. Each also overrides resizeEvent to call setColumnWidths. The code is the same in both apart from the title. I'll move it into a shared base class, InvestWindow. Its constructor takes the caption, it owns the placement and event handling, and it declares setColumnWidths as a virtual hook. Both windows then derive from it and override setColumnWidths as a protected member instead of a private one. The showEvent/resizeEvent overrides, the placed_ members and the QScreen includes go away. A free helper function would be the other option, but it would still leave both event overrides and the flag in every class, so the base class is cleaner.

The behaviour to preserve is that the window is centred only on its first show and later reappears where the user left it. Column widths must still be refitted on every show and every resize. I need to check that the base calls the virtual hook from its event handlers, not from its constructor, where the override would not run yet. At the same time I'll move the 生成计划 wiring into PlanWindow::addGenerateCommand, which makes generateWholePlan private. The fixed-plan window then just calls addGenerateCommand; the staged-plan window probably needs the same edit. A test should check the title, the window flags, that the window is modeless, that it is placed once, and that columns refit after a resize.